padtool has no way to check a pad that is already built against a measurement of it. Add a `diagnose` command that compares the pad as built with the measured data. The pad should come either from given values, as analyse takes them, or from a design, as design makes it. Its figures must show whether the values came from a design or were given, and they must be titled as a diagnosis.

In run_figures and step_figures, "given values or designed" is currently decided by report.kind != ReportKind::kAnalyse. That stops working once diagnose exists. The report builder reruns the design or analyse report and then sets kind to kDiagnose, so the kind no longer says where the values came from. A diagnosed designed pad must still read "pad", "exact" and carry the design's step figures. A diagnosed given network must still read "network", "given" and show only attenuation_db. So I switch both checks to a report.given flag, which analyse_report sets.

I don't want to add another kind comparison here. Only the flag records the real distinction. The title is the one place where kind still matters. kDiagnose gives "diagnosis", and otherwise the title keeps today's rule: the command name when designed, "analysis" when given. command_name also needs a diagnose case. Tests should cover diagnose over both a designed and a given network, checking pad_noun, values and title, and checking that step figures are limited to attenuation only in the given case.